Three things go wrong in the viewer's playback. Rescanning the card while a front/rear pair plays loses track of where playback is, so the list no longer continues from that recording. When the last recording ends there is no settled end state: it should keep its last pictures, show the Play button, and leave the seek bar at its end. From there, Left should step back and play on, and Play should start again from the beginning. The Play/Pause button also lags behind Space presses until the player catches up. Viewers expect all three to work reliably.

Today the controller counts a `generation_` on every `openRecording`, and end-of-file postings carry that number so a stale end is dropped. `startPlayback` calls `showPlayForState()`, which reads the engine's state. Right after a command that state has not changed yet, so the button shows the old state. Among engine events only `Playing` touches the button (it hides Play). A pause reported by the player never brings Play back. That matches the lag after Space.

The cause is that the controller has no reliable way to tell which file an engine event belongs to. It also has no stored notion of which file it opened, or of having reached the end of the last row. The engines are getting a media stamp that changes on every open and travels with each event. I will register event handlers in the constructor that pass an event on only when its stamp matches the `frontMedia_` or `rearMedia_` recorded at the last open. Those values are reset at the start of `openRecording`, so anything still queued from the replaced file, or from a refused open, falls away. That works better than extending the generation counter. The generation number only covered the controller's own postings and tracks. The stamp is attached at the source, so it covers time changes and ends that libVLC queued before the open. The destructor clears the handlers so no callback reaches a dead controller.

For the buttons, `startPlayback` will call `showPlaying(true)` directly. The engine's `Playing` and `Paused` events will also call `showPlaying`, so the player's own report overrides the last command. For the end, an `atEnd_` flag marks the last row as finished. The picture stays up, Play is shown, and the seek bar sits at its maximum. A seek back or a Play press from there has to resume: a seek plays from the new position, and Play restarts from zero. Keeping `openedPath_` is probably what lets a rescan find the playing recording in the new list and keep `currentRow` on it, instead of starting over.

Edge cases: the final time changes and both `EndReached` events of a pair can all be queued before the UI thread handles the first one. Only one advance should result. An unreadable file such as a FIFO can be refused mid-list, and the previous file's queued end must not skip past it. A rear-only recording plays on the front engine, so only `frontMedia_` is set in that case.

Other pieces change alongside: the engine handler signature gains the stamp, the controller tests send events through the fake engines rather than calling `frontEvent` directly, and the old check that used the `endOfFilePosted` generation goes away.

In the window tests I want several things pinned down. A rescan mid-pair leaves `currentRow` at the partner's row and still advances two rows to the next recording. A two-file card played to its end is held there with Play visible, Pause hidden, both panes still showing video, and the seek bar at maximum. Left from that point plays the front engine again near length minus 3000 ms, with pictures actually painting, and reaches the end once more. Clicking Play then restarts near zero. Space flips the Play/Pause buttons immediately, and they still agree after the engine reaches Paused or Playing and events are processed.